The command-line data commands (CSV export, CSV import, restore) each open and lock the collection file in their own way. The GUI follows different rules for locking, refusing unwritable files and confirming updates. The CLI should act on a collection the same way the windows do, so that a change made from either one behaves alike.

Today commandExportCsv builds its own OpenCollection and calls LoadCollection on the first argument. commandImportCsv hands both paths to importCsv, which reads the CSV, takes a CollectionLock, loads the collection itself with OpenRule::CollectionsOnly and then works on it. commandRestore calls restoreCollection directly. So every command repeats the opening and locking, and the import keeps a lock-and-load inside the reports code that the GUI's CollectionSession (lock unless held, requireWritable, reload on staleness) cannot share. I want one CLI-side CommandSession, probably built on CollectionSession, that opens the file and exposes collection(), importCsv and restore. Then importRows can take an OpenCollection& and only call requireWritable.

Export takes a const session and reads through collection(). The import session is built inside the existing try, so ECsvRefused is still caught as before. Restore needs no opened file, so it uses a default-constructed session. The report and price commands switch the same way. The tests that called importCsv with a path need a small wrapper that loads the collection first. A test should check that an import still refuses existing rows and still writes the same fields.